Text conversion between wxString and byte strings happens ad hoc across the downloader. Path code, the HTTP layer and the database layer each call utf8_str, fn_str or FromUTF8 directly, or keep their own private helpers. We want one consistent way to turn strings into UTF-8 or native paths and back, so that every call site behaves the same.

In this file, PathExists hands path.utf8_str() to lstat, and CreateTempFileName hands candidate.utf8_str() to unlink. Both rely on the temporary buffer's implicit conversion to const char*. Other files do the same job differently: the store defines its own Utf8 and FromUtf8, the file-operations code has a NativePath built from fn_str, and the HTTP layer calls utf8_str().data(). A shared textconv header is taking their place. Here I switch to Utf8Of(...).c_str() so this file uses the same helper as the store and the curl options. I keep UTF-8 and do not move to the native-path helper, because that would change which bytes lstat and unlink see, and that is a separate decision. CreateRandomID uses wxString::Format("%04X") only to render an id. I replace it with a small hex table and FromAscii, which avoids the printf machinery for a four-character string. I still need to check that kIdCount never exceeds 256, because the new code always emits "00" for the top two digits. A test should check that ids round-trip to the same "%04X" text and that temp names containing non-ASCII characters are still found and deleted.